The redaction pass lets several common credential formats through untouched, both in what the doctor collects from a user's machine and in what read_file hands to the model. The secrets that go out in clear are: a bunfig registry token, yarn's npmAuthToken and npmAuthIdent, a kubeconfig's client-key-data and token, a .pgpass password, the private lines of a PuTTY .ppk key, and service fields like stripe_key. Each of these should be masked the way other secrets already are, keeping the field name or surrounding structure readable. Lookalikes such as max_tokens, ssh_key_path, monkey, IPv6 addresses and clock times must stay as they are.

Right now only one rule spans lines. That is KeyBlockRule, which masks the body of a PEM "-----BEGIN ... PRIVATE KEY-----" block. Every other rule in CompileRules works on a line or a field. ApplyRules runs the key rule first when KeyBlocks::kMask is set, and RedactKeyBlocks runs it alone for text that is later masked line by line. The secret-named field rule only knows the names in secret_keys, plus the VAR_TOKEN= form for upper-case names. So "token = \"bunTok3n99\"", "npmAuthToken: ...", "client-key-data: ..." and "stripe_key: ..." all pass through, and so do a .pgpass line and a PuTTY file's private section.

PuTTY needs a multi-line rule. Its private blob sits on the lines after "Private-Lines: N" and runs until a "Private-MAC:" line (or "Private-Hash:" in older files). I'll model it on kKeyBlock. The first group is the count line and its newline. The body is a lazy (?s:.+?). The second group is the newline plus "Private-(?:MAC|Hash):", or \z, so a file cut short is masked to its end. Since it spans lines, it has to run wherever the PEM rule runs, not among the line rules. Otherwise text that is masked line by line would never see it. So I'm turning KeyBlockRule into KeyBlockRules, a static vector built once, and looping over it in both ApplyRules and RedactKeyBlocks. That keeps the existing KeyBlocks::kMaskedAlready contract intact, because the line rules still never take the key rules.

For the new field names I'll add one rule after the general secret-named one rather than widening secret_keys. The names are npm[_-]?auth[_-]?(token|ident), client[_-]?key[_-]?data, \btoken, and [a-z0-9]+[_-]key. The \b on token keeps max_tokens out. Requiring a separator before "key" keeps monkey out. ssh_key_path survives because "key" has to be followed by an optional quote, blanks and then : or =. The first character of the value must not be ", }, -, ( or <. That way a value that starts a PEM block is left to the key rule, and one already masked as "<redacted>" isn't redacted twice. After that first character at least three more are required, so the value is four characters or longer. client-certificate-data has no "key" in it, so it stays as it is.

The .pgpass rule is line-anchored with (?m). The host must not start with ':', whitespace or '#', so comment lines survive. Then come a port that is digits or "*", a database, a user, and everything to the line's end as the password. I expect "fe80::1:2:3" to survive: it fails because its second field is empty rather than a port. "10:20:30" has only three fields. "host:web:a:b:c" fails on the port. A password holding ':' is swallowed whole, so "pg-s3cret:x" becomes one <redacted>, which is what I want.

Ordering matters. The new field rule sits before the GitHub, VAR_TOKEN and JWT rules. The pgpass rule sits with the .netrc rules. The header comment that lists the rules in order, and the note that "only the private key rule spans lines", both need updating to describe two key rules. The RedactKeyBlocks doc should mention the PuTTY lines.

The unit tests should cover each format plus the lookalikes: max_tokens, ssh_key_path, monkey, the IPv6 and clock strings, a pgpass comment, and "$CORP_TOKEN" as a token value. They should also check that a PuTTY file keeps its count and MAC lines. The end-to-end read_file test should show these files reaching the model masked, including a file like app/payments.yml that has no credential-file name.